The dictionary header still refers to everything through one `platform` namespace. That includes the stream class, the variant value type, the component base and the data set. The supporting library has since been divided into narrower namespaces. Streams now live under `streams`, values such as Variant and Currency under `values`, components and objects under `objectmodel`, and data sets and field types under `data`. Until the header and its implementation catch up, they no longer build against the library. The dictionary's declarations should use the new homes, and its behaviour should stay unchanged.

The dictionary header forward-declares `Component` and `DataSet` inside a single `platform` namespace. It spells out `platform::Variant` for field values, variable values and expression results, and `platform::Stream` for the load and save pair. The library underneath now places these types in separate namespaces. Stream and StreamError belong to `streams`. Variant, Currency and parseFloat belong to `values`. Component and Object belong to `objectmodel`. DataSet and FieldType belong to `data`. Every declaration here that names the old spelling points at a type that no longer exists there, so the job is a mechanical respelling. Nothing about the logic changes.

The forward declarations need the most care. Component and DataSet no longer share a namespace, so the one `platform` block becomes two: `objectmodel` for Component and `data` for DataSet. I keep them as forward declarations instead of pulling in the full headers. The header only holds pointers to them, through `TKSFieldRef::Source` and in the lookup code, so nothing more is needed. The Variant uses need a complete type in some places, such as the `assigned_` map, while Stream appears only by reference. They presumably already reach this header through an existing include, and whichever header provides them should already declare the new namespaces. That is worth confirming when it builds. I rename rather than add namespace aliases or a using-directive that maps `platform` onto the new names. Aliases would keep the old spelling alive and hide which subsystem each type comes from. The other files are being converted the same way, so mixing styles would only confuse.

The implementation has to follow in step. The reader and writer helpers take `streams::Stream` and throw `streams::StreamError`. `typedValue` builds `values::Variant` and `values::Currency`. `BlankValue` switches on `data::FieldType`. `lookupField` casts to `objectmodel::Component` and `data::DataSet`. Not everything leaves `platform`, though. The key helper still calls `platform::upperCase`, which keeps its old namespace, so that call should not be touched. I also need to make sure every override signature matches its base class exactly. The band view's `LoadFromStream` and `SaveToStream` are marked override, and a leftover `platform` spelling anywhere in that chain would fail to compile.

Nothing's runtime behaviour should move. A test round-trip through `SaveToStream` and `LoadFromStream` would pin this down, checking that the version 62 block survives intact. A count that is negative or beyond half the remaining bytes should still raise the stream error. `BlankValue` should still give an empty string for String, Memo and Unknown fields, false for Booleans and 0 for the rest. Currency-typed variables should still come back as Currency values.